Every folder and file step (opening the root, opening a sub-folder, describing an entry, opening a file for reading) can block. It may wait on the disk, on a network server or FUSE daemon, or on another program's lock. Callers on a thread that must stay responsive have no way to ask "answer now only if you can".

Each of these steps should accept a "do not wait" choice. It then gives exactly the answer the waiting form would give, or reports that it would have to wait, so the caller can hand the step to a worker. Windows may always report that it would wait.

On Linux today, Folder::open calls ::open on the path in an EINTR loop. openFolder and openFile go through openBeneath, which uses openat2 when it works and otherwise an openat walk. entryInfo is a plain fstatat with AT_SYMLINK_NOFOLLOW. openFile then takes a shared OFD lock through lockWhole, which polls until a deadline. Any of these may sleep on disk I/O, a remote server or a competing writer, and nothing lets the caller refuse that. I want a Wait argument defaulting to Wait::may, so existing callers keep today's behaviour. Wait::never either answers or returns a wouldWait error.

The kernel's way to say "only if it is cached" is openat2 with RESOLVE_CACHED. It fails with EAGAIN when the lookup would leave the dcache. So I add openCached, which uses it together with the usual beneath and no-symlink flags when not following. I also add RESOLVE_NO_XDEV so a lookup cannot wander onto another mount, and I turn the resulting EXDEV into EAGAIN. The openat walk fallback cannot promise anything about caching. So when openat2 is missing (ENOSYS), when RESOLVE_CACHED is unknown (EINVAL, before 5.12), or when the walk is forced for tests, I report EAGAIN rather than pretend. I record ENOSYS in openat2Works and EINVAL in a new cachedLookupWorks flag so later calls skip the attempt. EINVAL is a fair signal because nothing else I pass is invalid.

A cached lookup is not enough on its own. The open itself on NFS or FUSE can still talk to a server. For Folder::open I therefore first take an O_PATH lookup from AT_FDCWD, which follows links and may cross mounts but runs no file system open. I then ask statx with AT_STATX_DONT_SYNC whether the mount has a real block device, meaning a nonzero stx_dev_major. Only then do I open "." beneath that O_PATH descriptor with NO_XDEV. Device-less file systems such as Btrfs, tmpfs and overlays are refused too. That is conservative, but the worker path still serves them. Because every later step stays on the same mount, they inherit that check.

fstatat has no cached-only mode. For entryInfo, and for the "is it a link" check openFolder makes after ENOTDIR, I open the entry O_PATH|O_NOFOLLOW through openCached and fstat the descriptor. In openFolder, the EAGAIN from that secondary check must also become wouldWait. A plain failure still falls back to the original error. I keep errno intact across the close calls. For the lock, lockWhole takes the Wait value. With Wait::never, a held lock returns wouldWait at once instead of polling toward lockPatience.

For tests, I add a process-wide switch, refuseNoWaitStepsForTests with noWaitRefused. It makes every no-wait step say it would wait, which lets the fallback path be exercised on any kernel. FileReader::read gets a matching Wait::never path using preadv2 with RWF_NOWAIT. The Windows implementation gets the same signatures and always answers wouldWait, and its test hook is a no-op. The header defaults keep other callers compiling, though I should check the call sites that ought to pass Wait::never.

The test should run each step, whether opening the root, a folder, a missing folder, a file as a folder, a link as a folder, describing entries or reading a file, once with Wait::may and once with Wait::never. It should then assert that the no-wait answer either matches the waiting one exactly or is a bare wouldWait. With the refusal switch on, every no-wait answer must be wouldWait. Both answers must still agree on ELOOP for links and on notFound for missing names. The whole set runs under both the openat2 and the forced-walk parameter.